The simulator can send each reply at most twice, through the duplicate fault. That is not enough to test how the configuration dialog handles a burst of identical answers, for example hundreds of Apply acknowledgements arriving while a message box is open. Users of the simulator need a fault that repeats every reply a chosen number of times. The fault must be validated like the existing ones and listed in the help text.

CheckCommonFault checks every common fault's value. Delay, jitter and loss take numbers, malformed takes one of a few kinds, and duplicate takes no value. In Simulator::applyFaults, the copy count is 2 when duplicate is set and 1 otherwise. I want a repeat fault that takes a count. I'll validate it with the same inRange helper that loss uses, bounded from 1 to 1000. The error message will say "repeat needs a count from 1 to 1000", in the same style as the others. Widening duplicate to take an optional count would break its rule that it takes no value, so a separately named fault is cleaner.

In applyFaults, repeat takes precedence over duplicate when both are set, and the count defaults to 1. The --fault option's help text has to list repeat=N. Reformatting that option to fit the longer string is fine. A test should check that repeat=0 and repeat=1001 are rejected. An end-to-end test should use repeat=300 on an Apply and assert that the dialog receives a large number of answers but shows only one message, so the burst doesn't stack up prompts.